Two of the parallel-zip tests repeat the same few lines to build the list of planned additions from their input files. That is the stop-in-a-planned-run test and the full-disk threaded-run test. The duplication hides what each test is actually exercising and invites drift if one copy gets edited. The plan should be built in one place, and each test should read as a single call to plan the files it adds.

Right now the stop test and the full-disk test both declare a vector of PlannedAddition. They loop over `files`, push `{f.string(), 0}` for each path, and then assert that planAdditions returns 0. The two copies are identical, and nothing about the plan differs between the tests. The names are given as-is, in input order, with a zero second field. I'll move this into a small helper in the anonymous namespace, next to the fixture. It will take the file list and return the plan, so each test shrinks to `ASSERT_EQ(planAdditions(planOf(files)), 0)`.

I'm making it a free function rather than a fixture method because it needs no fixture state. A one-line comment will say what it produces: the plan in order, with names as given. Order matters because the tests then call addFile over the same list. If the helper ever reordered or normalised names, the planned run would no longer match the additions.

The behaviour has to stay exactly the same. The stop test should still see kResultStopped from the first addFile and from closeArchives, with the callback hit three times. The full-disk test should still fail the threaded run and commit nothing. No new test is needed; the existing assertions pin this down unchanged. Other parallel tests in the file that build plans by hand could probably use the helper too, and that still needs a look.